Every picture flow command is charged the same flat price, whatever file it shows. Yet a showing reads, decodes and copies that file anew each time, so large or mask-decoded bitmaps cost far more than the flat price admits. The charge should follow what a cold load of the file on disk actually costs.

Today CommandCharge returns the constant kPictureCharge for FLOW_CMD_PICTURE, so a tiny 8-bit icon and a 2048 by 2048 RLE8 sheet packed into a few bytes are priced alike. I want the price to be the work a load does: reading the file's bytes and making its pixels. I could load and decode the whole file to find out, but the charger would then do the very work it prices. Instead I stamp the file for its size, read only its first kBmpInfoHeadersBytes, and let BmpHeaderPicture give the pixel count and depth. If the stamp fails or the size is over kMaxBmpFileBytes, I return zero bytes, because no loader reads such a file. If reading the start fails, I keep the size and report no picture.

I price it as if nothing were kept, since the cache can only lower the real cost. That means the decoder's header checks have to be split out so the cost function and DecodeBmp agree. Tests should show that the header prefix gives the same pixels and depth as the whole file, that early refusals give zero pixels, and that a file which fails later in its colour table or pixel data still counts its pixels.